When a clip is cut from a DVD, its audio is trimmed only at pack granularity. The sound can begin or end several frames away from the first and last pictures, so it drifts from the video at the clip's edges. The current cuts do avoid half frames that decoders take for damage, and that must stay true. What is wanted is that each audio stream starts with the frame nearest the clip's first picture and ends with the frame nearest the end of its last picture, never with a partial frame. This applies to AC-3 and 16-bit 48 kHz LPCM in private stream 1.

Today the audio edge helpers offer four fixed cuts on one pack. fromFirstFrame drops what comes before the first whole frame. toLastFrame stops at the end of the last frame that ends in the pack. lastFrameOnly keeps only the last frame that starts there and moves the timestamp to it. beforeFirstFrame keeps only the tail of a frame begun earlier. The planner picks whole audio packets by asking which packet's frames start nearest the edge, then trims each packet with one of these cuts. Every decision is therefore per packet, and a packet can hold several frames, so the sound can start or stop that much off the pictures.

I want the caller to choose frames, not packets. The header should describe a packet's layout: how many frames start in it, how many of those also end in it, the PTS of the first, each frame's length in ticks, and whether a leading piece of an earlier frame comes first. One general cut, keepFrames(from, to, lead), then covers what all four old functions did, plus any range in between. I prefer this to adding more special cuts, because the edge logic, which frame is nearest a picture time, belongs with the planner's audio edge. The byte work stays here. I also need silenced, which turns a packet into a padding packet of the same size, so a dropped packet leaves the pack count and offsets as they were. The scope narrows to AC-3 and 16-bit 48 kHz LPCM, because frame timing is only computable when every frame has one size. DTS drops out of the comment.

Edge cases. A packet may start no frame at all and only end one begun before. The reader now has to accept that instead of rejecting frames == 0, and frameLayout should report count 0 with lead true. A packet without a timestamp gives nothing, since frames cannot be placed in time. Keeping nothing, from == to without lead, yields an empty vector. When keeping starts at a later frame, the rebuilt first-access pointer must count from its own last byte to the first kept frame, not to the start of the data. The PTS must become pts + from·ticks, written with its prefix and marker bits intact and wrapped to 33 bits.

Elsewhere, the planner drops its audio half of carriedWith, along with streamNumbers and carriedStream. It takes an edges::AudioEdge per edge and includes audio_edges.h instead of audio_frames.h. A PackSpan built straight from bytes will probably help build and test edges without a source file.

Tests should pin down several things. frameLayout's counts and lead flag on packets that begin mid-frame, end mid-frame, or start no frame. keepFrames' PTS and pointer when from > 0, with and without lead. The pack keeping its 2048-byte size with the rest padded. silenced leaving the pack the same length.